Typed counts, such as the number of questions for random tests, printed random tests and the multi-chapter builder, should be read one consistent way. Today "0" is refused, and so are numbers above an arbitrary cap. Blanks around the digits should be accepted, 0 should be allowed, and a huge number should be taken as the largest int. Signs, fractions, exponents, non-ASCII digits and other text should still be refused. Prompts need this predictable, uniform behaviour.

Today ParseCount forwards the text to fw::ParseWholeNumber with a max that defaults to 1000000. It then refuses anything below 1, so "0" and a number above the cap both give nullopt. A caller can pick its own max, and the fw helper's rules on blanks, signs and non-ASCII digits are not stated here. I want one rule that the header spells out. I drop the max parameter and write the loop myself. The loop trims the text, returns nullopt if nothing is left, and rejects any character outside '0'..'9'. It accumulates in a long long and saturates at INT_MAX, so a long string of digits cannot overflow. Digits that come after the value passes INT_MAX are ignored.

Callers that passed a max, or that relied on 0 being refused, still need a look. So does any caller with its own rule for an empty field, which should apply that rule first. The test should pin down these cases: padded digits, "0", "007", INT_MAX, INT_MAX+1, very long input, blank-only text, signs, "2.5", "1e3", "1 2", an injection-like string and an Arabic-Indic digit.